When two long lines are on screen together, for example the end of one and the start of the next, only one of them keeps its word marks as up to date. Every paint re-marks the other, and then the first, so the two keep invalidating each other. Each long block on screen should keep its marked range, so that repainting an unchanged screen does no marking work.

Today the highlighter remembers one LongBlockCover, cover_, which records which long block carries marks and over what range. In Refresh, a long block counts as covered only if cover_ names it and its shown range lies within cover_.from to cover_.to. With two long blocks visible, marking the second overwrites cover_ for the first, so the next paint sees the first as uncovered and marks it again. Then the same happens to the second, on every paint. I want a list of covers, one per long block. Refresh looks up the block's own entry, and when it re-marks it replaces that entry. Invalidate and ClearAll empty the list. TextChanged drops every cover at or after the first edited block, not just a single one.

For a test, I want to count how often Mark runs, behind a read-only counter. The test loads two long lines, puts the caret at the start of the second, and checks that both blocks carry marks. A second paint must leave the count unchanged. The unused QScrollBar include can go, and std::find_if and std::erase_if need <algorithm> and <vector>.